The pre-meeting material card takes the whole provider container and looks up the file-picker provider on every pick. A card that only shows materials and opens a file dialog should not need access to app-wide state. It should be given the one picker it uses by the page that creates it. Behaviour stays the same, including when the card goes away while the dialog is open.

Today PreMeetingMaterialCard keeps a ProviderContainer& and, in runPick, calls m_container.read(materialFilePickerProvider) each time, copying the result into a local before awaiting the dialog. The card's only use of the container is that one read. The dependency hides what the card really needs and couples it to the state layer, much as RagQaView is being moved off the container onto narrow sources. I will have the card take a MaterialFilePicker by value, store it as m_picker, and include material_file_picker.h in the header in place of the ProviderContainer forward declaration.

I am deliberately keeping the local copy in runPick. The card can be destroyed while the dialog's coroutine is suspended, and the task must not reach into a dead member. The comment should now say why the copy is taken. The trade-off is that the picker is fixed when the card is built rather than re-read per pick. That is probably fine, but it needs a look if anything overrides the provider later.

PreMeetingPage must pass m_container.read(materialFilePickerProvider) to the constructor. A test should inject a fake picker and check it is the one called. It should also delete the card mid-pick and check no callback fires.